Some resistance-related names in the code are Polish abbreviations while the code around them uses English. These are the attribute panel's base-box members, the result and form fields, and the dialog's combo and button members. This makes the code inconsistent and harder to follow. They should get descriptive English names with no change in behaviour. That includes the JSON keys "baza_psych" and "baza_fiz", which stay as they are.

AttributePanel stores its two base boxes in m_bazaPsych and m_bazaFiz, yet its public accessors are already called psychicBaseBox() and physicalBaseBox(). I'll rename the members to m_psychicBaseBox and m_physicalBaseBox so they match the accessors. In AddResistanceBase, the ternary that assigns the new box to one member or the other keeps the same shape. In bind, only the member names change. The AttributeFields members fields.bazaPsych and fields.bazaFiz keep their names here, so bind still reads them as before. Renaming those would be a separate step.

The same rename runs through ResistanceResult, ResistanceForm, the roll code, the resist command and the resistance dialog's combo members. The JSON keys and player.m_baza_psych / m_baza_fiz are external or legacy names, so they stay. m_odp is also left alone for now. This is purely mechanical: the same values are stored and bound. The existing resistance tests, with their field names updated, should still pass with the same expected numbers. That shows the calculations and the binding did not change.